The settings-file test does not check that only an exact key name, ignoring case, counts as Width. A key of the same length that differs by one letter, sitting just before the real one in the first [Settings] section, could be rewritten by mistake without any test failing. I want the test to require that such a near-miss key stays untouched while the real Width still changes.

The existing case already covers several parts of the matching rule. A Width in an earlier [Other] section is ignored. The first [Settings] section counts whatever its case. Of WIDTH and width, only the first is rewritten to 1024, while the later width=900 and the second [SETTINGS] section stay as they are. The missing Fullscreen, Height and BitsPerPixel lines go after width=900. What the case never checks is a key that looks like Width but isn't. If the comparison only looked at length, a prefix or the first letters, nothing would catch it. I still need to look at how the key compare is done, but the test should pin the behaviour either way.

I'm adding Wodth=7 to the existing case rather than writing a new one, and I'm placing it directly before WIDTH=800. Wodth has the same length as Width and the same first letter, so a loose match would hit it first under the first-occurrence rule. That would show up as Wodth being replaced, or the real WIDTH being left at 800. The expected output keeps Wodth=7 exactly as written and changes nothing else in this case. The width=900 repeat and the later sections still check what they did before, and the settings string "0 800x480x24" stays the same.